When a row's key fails to load, the op readers (OpIter and the batched RowBatchIter) print two diagnostic lines to standard output and then return a bare key error that does not say which row failed. A library should not write to stdout. The error itself should carry the failing row, so callers can report it, and the readers should write nothing.

Today, when KeyRef::load_into fails in RowBatchIter::read_row, the code calls report_key. That forwards to KeyIter::report with the cells and with positions rebuilt as pos_ + i + 1 for all three readers, so the batched path prints the same two lines OpIter would. It then fails with the plain error. KeyIter::next_into does the same with its readers' real positions. The printing exists only so a human can find the row. That job belongs in the error, and keeping the batched path matching OpIter's output costs the position-faking helper.

My plan is to drop report and report_key entirely and have ReadOpError's key variants optionally carry a row, set through at_row. In read_row the absolute row is pos_ + i. OpIter also needs to attach its row; KeyIter can't, since it doesn't know it, so its comment should say the caller names the row. The row shows only in the error text, not in the debug form. Tests should expect empty stdout from both readers, equal errors between the batched and plain paths, and an error like MissingKey with row 70 for a fault in a later batch. The old two-line test goes away.